When a painter joins a team room, the canvas should be filled with the room's earlier strokes. That history is not fetched into this window yet. If fetching it fails, nothing tells the painter, and they are left with an incomplete canvas. The window needs to load the room's message history, fetch each history file it names, and read it into the canvas. When that fails, it should ask the painter to retry or leave the room.

This header is the work window that owns the room's QWebSocket through roomSocket_. It already takes socket text, binary frames and errors as slots, and it asks the painter about disconnects through a replaceable DisconnectPrompt with a guard flag, disconnectPromptOpen_. Nothing on it handles the history side. TandemHelper already walks a HistoryPaintData list with loadHistoryFrom, and it emits notifySyncPaintDataFailed when a download fails. It is also gaining paintFileDownloaded, which reads a file fetched into memory. So the window needs three slots. onLoadTeamData fetches the message list from a beginSeq for a roomId. onLoadTeamPaintFile fetches one named file, keyed by the shared HistoryPaintData pointer and an index, so the helper can drop downloads from a superseded load. onTeamSyncFailed reacts to the failure signal. I only forward-declare HistoryPaintData and pull in QSharedPointer, to keep the header light.

For the failure I copy the disconnect pattern on purpose. A settable SyncFailedPrompt function pointer (1 means retry, anything else means leave) keeps tests free of modal boxes. Until the room dialogs supply their own prompt, the default is a box with "重试" and "退出房间". A separate syncPromptOpen_ flag stops repeated failures from stacking boxes. It also keeps the sync prompt independent of the disconnect one. A reconnection on retry needs the session again, so I keep it in roomToken_. Tests should pin down a few things: that a retry answer fetches again and leaves the canvas open, that any other answer leaves the room, that a second failure while the prompt is up opens no second box, and that a stale load's download is ignored.